The body display fuzz target covers only some of the viewer's byte-level text work. It never runs the newer body-text paths, the HTML-sniffing check, or the code that cuts a long HTML text into pieces for progressive loading. That code now handles messages of tens of megabytes from arbitrary mail. The target should exercise all of these units on arbitrary input. It should also check that the pieces always cover the whole text without gaps and that the different entry points give the same results.

Right now the target decodes the input as a header block and gets its content type. It takes BodyTextOf the input and passes the result to PrepareHtmlBody, throwing that result away. It checks nothing and never touches the piece cutter, which is a separate standard C++ unit. The email view now takes its body through TakeBodyText, which moves the bytes instead of copying them. So TakeBodyText on a copy of the input should equal BodyTextOf. The string and string_view overloads of PrepareHtmlBody should also agree, or else one path is drifting from the other. I'll also call LooksLikeHtml and HtmlTextBytes just for coverage.

For the cutter I'll include its .cpp as the target does for the other units, since the fuzz build leaves Qt out. The first byte picks a small piece length: 1 plus data[0] mod 64 when there is a byte, else 1. That way many short pieces get tried instead of one big one. The invariants to pin down are these. Each piece begins where the previous one ended, starting at 0. Its end is not before its begin and not past the size. Once AtEnd holds, the last end equals the size. That must hold even for empty input, and wherever a cut falls inside a tag or a multibyte sequence. The loop relies on Next making progress, so a piece that never advances will show up as a fuzzer timeout. The header comment needs updating to name the cutting work.